The doc comment that describes VmDecodeLiteralArgs sits above VmNoteLiteralWalk, stacked on top of that helper's own comment. A reader sees two unrelated descriptions on one function and none on the decoder. Each comment should sit directly above the function it describes.

Right now the block that begins "VmDecodeArgs for a command whose plan says every argument is a literal" comes right after VmLiteralsDecodable. It runs straight into the two-line comment for VmNoteLiteralWalk, so that small helper carries both texts. The text is about decoding a plan's all-literal arguments without a check, with the result being 0 or -1 after 100010. That matches VmDecodeLiteralArgs, which is defined after the helper and currently has no comment. This probably happened when VmNoteLiteralWalk was inserted between the comment and its function.

The fix is to move the block, word for word, to just above VmDecodeLiteralArgs and leave VmNoteLiteralWalk with only its own comment. I won't reword or merge the two comments. Keeping the text identical makes the move easy to check, and the code behaves exactly as before. No test is needed because nothing executable changes. Compiling is enough.